In the Bases level, the idol on its column near x=4000 sits too high. Its swaying arm is far above the path, so it does not threaten the player who walks beneath it. The column and arm should sit lower, so the arm actually sways over the path.

Right now the column is built from kColumna objects at x 4000, starting at y=160 and stacked every 64 units while y < kSuelo. The arm is a maquina of type 10 placed at y=128, on top of that column, with Disparo 30. With the arm that high, its swing probably passes well above where the player walks, which defeats the comment's intent of an arm swaying over the path. I'll shift the whole assembly down by 168: the column starts at 328 and the arm sits at 296. That keeps the arm 32 above the top segment, as it is now. Moving only the arm would leave it floating above or embedded in the column.

The column loop still stops at kSuelo, so it just gets shorter. I should also confirm that 328 plus the 64 steps still ends cleanly at the ground. Beyond that, the arm's reach at the new height needs a play check. It should cross the path, but it should not make the locked door approach at 4500 impassable. The nearby skeleton setup stays unchanged.